The recording canvas measures text with a fixed model: each code point advances 0.6 of the point size, and a line is 1.2 of the size, whatever the weight. Its drawing dump and any layout worked out on it therefore drift from what the real printing fonts produce. Text extents should come from real font metrics, so that a recorded page matches what those fonts print.

Today RecordingCanvas::ModelExtent counts code points with a local CodePoints helper, which skips UTF-8 continuation bytes. It gives each one points × DpiX / 120 dots of width, and gives a line points × DpiY / 60 dots of height. The font weight is ignored, and so are the actual glyph widths. TextExtent and Text both go through this model, so the recorded widths and heights in the dump are approximations. Header code that shrinks a text to fit beside its neighbour would then decide on the wrong numbers.

I'll give the canvas a TextMetrics reference at construction. The reference must outlive the canvas, and I'll store it as a pointer. The measure step then passes text, state_.fontPoints, state_.fontWeight and dots_ to metrics_->Measure. Keeping the measurement behind an interface, rather than putting font code into the canvas, leaves the recorder usable in tests with a deterministic metrics object. I'll rename ModelExtent to Measure, since it is no longer a model, and drop CodePoints, which nothing else in this file needs. Every place that builds a RecordingCanvas or calls ModelExtent probably needs updating. Tests should check that Text and Extent ops record exactly what the supplied metrics return, and that weight changes reach the metrics.